Replays do not capture what the options and level selection dialogs hold. Edits made while the options dialog is open, its Ok and Cancel, and a game started from the level selection dialog are not recorded as the player made them. So a recorded run that uses the runner's `option` and `select` script verbs does not replay to the same dumps, most plainly when a dump is taken with the options dialog open. Recording and playback should carry the dialogs' contents and their Ok actions faithfully. Every dump and screen of such a run should then match tick for tick.

Today the recorder's NoteChanges emits a Settings event whenever the play settings differ from the last ones it saw. It spots a level-selection start only by its effects: the stage-start sound count moves while GameState is the stage intro, with no recorded command behind it. It then cuts the current game and pushes StartAt with the stage and mode. Playback answers StartAt by setting StageNumber, GameMode and NewGamePending and calling StartGame. Nothing records SelectLevel.position, SelectLevel.gameItem, OptionsEdit.open or OptionsEdit.working. A dump taken while the options dialog is open therefore shows a dialog that the replayed game never has.

Guessing the start from its effects also bypasses whatever the real Ok handler does. I could extend the flow heuristic to cover the dialogs too, but that means more guessing. I would rather record the clicks themselves. SelectOk carries the stage and game item, and playback calls kdv::SelectOkClick. OptionsOk has playback call kdv::OptionOkClick, which turns the working copy into the settings. For the dialog contents, I take a snapshot in the style of the settings: a DialogState compared in NoteChanges and stored in a new Replay::dialogs vector, referenced by a Dialogs event. Individual edits arrive through many script verbs, including defaults and cancel. A snapshot covers all of them without my having to model each one.

The baseline needs care. Begin must start dialogs_ from a fresh SelectLevelState and a default OptionsEditState, not from the recording game, because playback begins from a new game's dialogs. Ticks and started games move the level spinner on their own, and the playback game does the same. After a tick, and after a menu item that was actually pushed to the stream, I only re-baseline and emit nothing. Menu items that are not recorded, such as Options and Select Level, open dialogs whose contents must still reach the stream. So AfterAction re-baselines only when MenuItem really pushed an event, and a flag tracks that. SelectOk is recorded only when it started a game. If playback's click refuses, the run has become a different game: I mark it diverged and InStep returns false.

The file format has to change, so kFormatVersion goes to 2. StartAt gives up value 7 to SelectOk, and OptionsOk and Dialogs are added. The settings writer and reader split into a bare Settings part and a PlaySettings part that adds starPeriod, so the working copy can reuse the bare part. The starPeriod check moves with it. The bare validation must still accept anything a settings file can hold, since the working copy is loaded from one. DialogState needs an operator==. The script player needs a recorder hook so that its option and select verbs reach the stream.

The round-trip test should include Dialogs, OptionsOk and SelectOk events. Its dialog state should be open, with a moved position and item, a working volume of 53 and a changed key, and it should decode equal.

The in-process playback test should be driven through a ScriptPlayer with a small InputSink over the rig's VirtualInput. The script covers edits across ticks, ok, defaults, cancel, a select in mid-game, a palette change, and a window that cannot draw for a few ticks. The test checks that the recording ends with difficulty 3 and player two's fire on 88. The playback must hash the same at every tick, end in a duel, and also hold fire 88. The program test gains dialog verbs, and its dumps at 700 and 1100 must show the options dialog open and still match the replay byte for byte.